The main window's folder-pair list and file list are plain Qt table widgets with a marker delegate on top. Their titles, column sizing, clicks, keys and tooltips are all patched by hand, and they drift from how the original lists looked and behaved. I want both lists to behave like the program's flex grid: format-string titles, sized columns, no grid highlight or focus frame. A synchronisation or popup command run from a list should also leave the list scrolled where it was.

Today the header declares flexDirs and flexFiles as QTableWidget, and two event filters, DirsEvent and FilesEvent, handle everything on the grids. The source files build titles by splitting a message at the pipes and calling setHorizontalHeaderLabels. They also lazily create cells through an ItemAt helper and size columns from the header's size hint. One suppressRelease_ flag is shared by both lists, so a swallowed release on one list can probably leak into the other. I will switch both accessors and the forward declaration to TOFlexGrid. Titles then go through SetFormatString, and widths through ColWidth and SetColWidth, using RowHeight(0) plus eight as the minimum box width. I replace the two filter declarations with ConnectGrids, which wires the grid's own signals. Only tooltips still need an event hook, so there is a FilesToolTip. The single suppress flag becomes dirsSuppressClick_ and filesSuppressClick_.

The sync and popup actions need the buttons disabled while they run and the scroll position restored afterwards. I add MakeCommandHooks(int* scroll), which returns the CommandHooks from engine/SyncRun.h. Building the hooks in one place stops each caller from repeating that bookkeeping. Edge cases include a translated title with fewer than seven or eight fields, which falls back to the default format. PrepareDirsWidth should return early when the widths are unchanged, and FormatDirsRow should compare against Rows() exclusively now that row 0 is the fixed title row. Tests should check the title texts, the minimum widths of the switch columns, the click suppression on each list, and the scroll position after a command.